The clock line under the date in the top-left corner of career pages is inconsistent. The news/home header shows a special time during some game phases: "22:45" at one step, and the watched match's clock during another. Every other page, including player search, always shows the plain calendar time. All pages should show the same clock.

Today searchScreen_draw prints g_cricket->mo_date.timeText() at (13, 34) when mb_showDate is set. The news header's drawHeader already has richer logic. When mi_nextStep is 10 it prints "22:45". When it is 7 and g_watchedMatch indexes a valid db_matches entry, it prints that match's mc_clock.timeText(). Otherwise it falls back to the date's time. So the search page and the other screens can disagree with the header about the time during a match day. I will lift that decision into one shared helper, pageClockText, declared in screens/career_panels.h. Every screen then calls it instead of copying the branch into a dozen draw functions. The drawHeader branches and their bounds check on g_watchedMatch move into the helper unchanged.

The other screens change the same way: team, itinerary, series, rankings, records, scorecard, profile and the auto-sim overlay. Screens that do not yet include the header need it added. A test should check that, with mi_nextStep at 10 and at 7 with a valid watched match, the search page shows the same text as the news header. It should also check the fallback when g_watchedMatch is out of range.